The two SU(3) multiply routines that take a Hermitian conjugate, su3mult_m_mh_m and su3mult_mh_mh_m, each spell out the full 18-element conjugate-transpose by hand. su3mult_mh_mh_m does it twice, once per operand. That is three copies of the same index shuffle and sign flip. A typo in any one of them would give a wrong conjugate that is hard to spot. I want the conjugate-transpose written once and shared by these routines. Their results must stay bit-for-bit identical, including keeping a zero imaginary part as +0.0.

Right now su3mult_m_mh_m builds a local bh from b, and su3mult_mh_mh_m builds both ah and bh. Each does it with explicit assignments, then calls su3mult_m_m_m. The layout is nine real parts followed by nine imaginary parts. The transpose maps index pairs like 1↔3, 2↔6 and 5↔7 inside each half. The imaginary half is negated as "0.0 - x" rather than unary minus, so a +0.0 input stays +0.0 instead of becoming -0.0. The three blocks are identical apart from the source and destination names. The only need here is to stop repeating them.

I'll pull the block into a single inline helper that takes a source and a destination. The existing sequence, from ah[0] through ah[17], becomes its body, so the mapping and the 0.0-minus form carry over exactly. The helper goes in an anonymous namespace. It is an internal detail and shouldn't add an external symbol or clash with anything elsewhere. The public routines keep their signatures and still stage into local su3_nel-sized buffers before calling su3mult_m_m_m. That matters because the caller might pass c aliased with a or b, and the temporaries keep that working as before. I'm not fusing the conjugate into the multiply, because that would duplicate the multiply logic instead of the transpose.

The signed-zero detail is the one edge worth protecting. Swapping to unary negation would flip the sign of zero imaginary parts, and any bitwise comparison or sign-sensitive downstream code could notice. I'll put a short comment on the helper saying why it uses 0.0 - Im.

For tests, I'd check both routines against an independently computed a·b^H and a^H·b^H on non-symmetric complex matrices, so a wrong index shows up. I'd also check bitwise equality with +0.0 imaginary entries, to confirm no -0.0 appears where it didn't before. If there are other hand-written conjugate copies elsewhere in the project, they probably deserve a look, but I'm leaving them alone here.